When the black-and-white view test fails at some scale, the only output is a list of gap columns, with no picture of what the view looked like. I want a way to get the rendered view saved as an image at each scale, opt-in and left off by default, so that broken or faded lines can be inspected directly.

The test BlackAndWhiteKeepsLinesWholeAtEveryScale steps through the scales with key clicks. At each scale it grabs PaintBoxEx1 into a QImage, checks that the width equals the colour width divided by the divisor, and then walks the columns along the line, collecting those without a dark pixel beside them. The image is thrown away after that, so a failure leaves nothing to look at. Saving every time would clutter ordinary runs. Gating the save on an environment variable, NURIVO_SHOT_DIR, read with std::getenv, keeps runs quiet unless someone asks for the images, and it needs no change to the test's arguments or fixture.

I save before the width assertion. A wrong-sized view is exactly the case where I want the picture, and the ASSERT would return first. The file name carries the divisor (bw-%1.png), so each scale gets its own file. I use fromLocal8Bit for the directory path. <cstdlib> probably needs to be included if it isn't already. The pass/fail behaviour stays the same, so no new assertion is needed.